Loading a damaged FXP program or FXB bank returns false, but it can still leave the plug-in partly changed. Some parameters, preset names or stored preset states may already have been overwritten. A host that loads a bad file then gets a failure report and a plug-in whose state is neither the old one nor the new one. A load that fails should change nothing at all, for both chunk-form and parameter-form plug-ins. There should be a test that holds this in place.

Today LoadBankFXB checks and applies each parameter-form program in a single loop. It calls RestorePreset, sets every parameter with SetNormalized, then calls ModifyCurrentPreset, and only after that checks the next program's header. If the second program has a bad magic, the first slot has already been overwritten by the time the function returns false. The chunk-form paths hand their bytes to UnserializeState. When that fails partway through, it already keeps the track names and values it has read. So I am making state restore all-or-nothing, and I am changing the bank loader to read every program into a list of name and values first, applying them only once all of them pass the header checks. Reading values through a helper that keeps a parameter's current value when its float lies past the end also removes the unchecked F32 reads.

The test needs a source effect of each form with a changed parameter and a renamed preset, producing a program and bank files. The chunk program and chunk bank are cut inside their last value, with the chunk size rewritten so the header still looks consistent and only the state itself is short. In the parameter-form bank, the second program's magic is overwritten. A target of each form, holding distinct parameter values, must return false from both loads. Afterwards it must keep its parameter values, its preset 0 name "start" and its stored preset 0 chunk, and it must report no program change through mProgramChanges.